Files queued for sending leave their sealed bytes behind when the program dies at the wrong moment. If it is killed while the bytes are still being written, or after they are written but before the outbox entry naming them exists, nothing will ever send or delete them. Each such leftover can be as large as the largest blob, and they pile up across runs. A sent file's drop can also delete the bytes before the queued list change reaches disk, so a crash leaves an entry whose bytes are gone. Leftovers should be cleaned at startup, and an entry should never outlive its bytes.

Today `quorvane_msgstore_outbox_drop` rewrites the list through `write_all` and then calls `unlink` on the bytes straight away. The ordering comment holds only when `write_all` reaches disk at once. When the store's changes are being captured, as in the pass that sends a file and drops its entry, the list change is probably only queued for `quorvane_msgstore_write_behind`, while the `unlink` has already happened. A kill before the queue is written then finds the entry on disk with its bytes gone. I will route the removal through `store_remove(ms, path)`, which should remove at once when nothing is queued and otherwise put the removal behind the list change. The `errno != ENOENT` warning stays as it is.

The second gap is bytes no entry names. A kill while `quorvane_ms_outbox_bytes_write` is writing can leave a ".tmp" scratch file. A kill between the bytes and `outbox_put` leaves a whole spool file. Nothing refers to either again. I considered having put write the entry first, but the existing rule is never to have an entry without its bytes, so cleanup has to come afterwards. I will add a sweep that reads the list with `read_all` and walks `ms->dir`. It looks only at names that are the `MS_OUTBOX_SPOOL` prefix plus exactly `2 * QV_MS_ID_LEN` hex characters, with or without a trailing ".tmp", and whose hex decodes through `n_hex_decode_to`. It unlinks each one whose key no list entry has, and returns how many went. If the list cannot be read it returns -1 and removes nothing, because an unreadable list may still name any of those files. Other files in the directory, and names that fail to decode or to build a path, are skipped. A failed unlink other than ENOENT is logged as a warning, not treated as fatal.

The sweep has to run only when no keep is in progress. Otherwise it could take a half-written ".tmp" from the current run for a leftover. The worker's `outbox_step` will call it just before the first `load(w)`, when `outbox_loaded` is still false and no file has yet been kept on that thread. It logs a notice when the count is positive. I should probably check that no other thread keeps outbox files before that point. The header also needs the declaration and the meaning of the return value.

Tests should pin down both halves. For the queued drop: fork, begin capture, drop, and SIGKILL before the queue is written. After reopening, the entry and its full bytes should both still be there. A later captured drop followed by `write_behind` and `settle` should leave neither. For the sweep, kill a worker child during the spool write and again during the "outbox.dat" write. Check that no spool files remain after the next start. When the child ends normally the bytes must stay, and they must also stay when the list is garbled before restart.